When a docked resizable bar leaves its row, the code that hands its share of the row to a neighbour finds that neighbour with a private helper that lives only in this file. Finding the nearest visible resizable neighbour in a given direction is a general row query. It should be available on the control bar class itself, so other code can ask for it, and drop handling should behave exactly as it does today.

Today an anonymous-namespace helper, VisibleRowNeighbour, loops over both directions. For each one it walks the row through GetRowNeighbour with toolkit-only and resizable-only set, casting each step to CExtControlBar, and returns the first bar that IsVisible. ApplyDrop uses it so that when a bar on a non-floating dock bar leaves, a neighbour takes up the freed length. The logic is fine. The problem is where it lives: it is buried in this file, and its forward-then-backward fallback is built in, so a caller cannot ask for just one direction.

I am replacing it with a const member, GetVisibleRowNeighbour(bool bForward), declared next to GetRowNeighbour and GetRowEndBar. ApplyDrop then asks forward first and falls back to backward, so the preference order stays the same. The member body lives elsewhere and still needs to match the old walk: visible bars only, toolkit and resizable bars only, and nullptr when the row end is reached. A test should pin down the edge cases. With only a hidden bar after the leaving bar and a visible one before it, the bar before should be picked. With no visible neighbour in either direction, nothing should be resized.